Pausing an ambient sound and then resuming it goes wrong. The service reports that it is playing again, but nothing can be heard. Resuming should bring the sound back, audibly, from the point where it was paused, so the play/pause control can be trusted.

Right now togglePlayPause pauses m_player and then calls play() on that same player to resume. On the GStreamer back end, a player that is played again after a pause still reports that it is playing, yet its sink stays silent. It looks as if its looping seek stalls. Since the same object can't be relied on, resume should throw the old player away and build a fresh player and output for the current sound. I'll pull the construction code out of play() into a startPlayer(sound, positionMs), and the teardown code out of stop() into a dropPlayer(), so both paths can use them.

To pick up where the sound left off, I need to record position() in m_pausedAtMs when pausing. A seek issued before the length is known is lost. So for a nonzero position, I'll wait for durationChanged. When the length is greater than the saved position, I disconnect once and call setPosition; otherwise I keep waiting. The first play() still starts at 0. A test should pause, resume, and check that a new player exists, that it seeks to the saved position, and that isPlaying is true.